The batch tool refuses any input line longer than a fixed byte limit and reports it as too long, even when the line is a valid 81-cell puzzle that is simply padded with lots of spacing or separators. Lines of any length should be read, with memory staying bounded. Length should matter only for a line that is not a puzzle, and should be judged by its real text, ignoring spacing and separators. The reason a bad line gets should stay as informative as it is now, including the byte-order mark case.

Today the line reader keeps each whole line in its buffer, up to a byte limit. Anything longer comes back as TooLong and is skipped. Lines that fit go to ReadLineCells, and a failing line goes to DescribeBadLine along with its text. Raising the limit would only move the problem, so I want cells read as the bytes arrive. A reader object takes the line in pieces. It keeps at most 81 cells and a count of the non-spacing, non-separator characters, and never stores the text. With that, the line reader no longer needs a maximum or a TooLong status. The caller can compare that count to its own threshold when deciding between "too long" and a proper description.

DescribeBadLine then cannot look at the line itself, so CLineCells has to carry what it needs. It gets a byteOrderMark flag, which ReadLineCells also sets so both paths agree, and the text count for the streaming reader. Its description probably uses the mark to explain a BOM that is not at the start of the input.

The hard part is state that spans piece boundaries. The three BOM bytes may be split across pieces, so I track how many have matched, or -1 once the mark is ruled out. A box-drawing character is a 0xE2 lead, then 0x94 or 0x95, then a continuation byte, and it can also be split. I track its progress, and if it is cut short, either mid-line or at End, the begun bytes count as no cell. A trailing CR is dropped only if it is the very last byte of the line. A piece ending in CR therefore holds it back until the next piece shows it was not last. Most bytes need none of this, so Add takes a fast path and only falls back to Take when a mark or box-drawing sequence is in play, or for a held-back CR.

Tests should check that feeding any line one byte at a time gives the same kind, count, bad byte, cells and mark flag as ReadLineCells. They should also check that a CR is dropped only at the end, and that a puzzle padded far past the old limit is accepted.